The wake-alarm test decides whether it can set a wake-up timer purely from whether it runs as root. Root without CAP_WAKE_ALARM in its effective set (for example, a container that drops it) still tries and fails. The test should check the actual capability, and skip with a clear reason when it is missing.

Today tst_WakeAlarm::capable returns true whenever geteuid() is 0. Its comment assumes root always holds CAP_WAKE_ALARM. That assumption breaks when root's bounding set lacks the capability. The helper inherits this process's capabilities, so a root run in such an environment goes ahead and fails rather than skipping, and that would then count as a real failure under CI. The right question is whether this process has CAP_WAKE_ALARM in its effective set. wakeprobe::selfHasWakeAlarm("CapEff") answers it directly, so I use that in place of the uid test. It is the set the helper actually inherits.

The skip message needs to point users at both requirements: run as root, and with the capability in its bounding set. The comment on capable should also say the helper inherits the capability from this process. A non-root process that has somehow been granted CAP_WAKE_ALARM now counts as capable too, and that is correct. The probe helper probably needs to be available to this test, which I still need to check.